When an OBJ vertex line is rewritten in the file's own decimal style, the code formats each number as fixed text and then parses that text again, only to learn which float it reads back as and whether it still matches the old value. Rewriting large meshes pays for that second parse on every coordinate. The fixed formatter should be able to report, alongside the text, the float that text reads back as, with the same bits a real read would give. The existing three-argument formatter must keep working for other callers.

Today formatFloatFixedInto tries formatFixedByIntegers first. That function scales the float's exact m·2^e to an integer `whole` rounded half to even, and writes its digits with the point `decimals` from the right. If it cannot, the function falls back to std::to_chars on the widened double. In ObjDocument::rewriteVertexLine the caller then runs readPlainFloat over the fresh text and compares the result with sameBits against the old value. That parse mostly repeats work the formatter has already done: it has `whole` and `decimals` as integers, which are exactly what the parser would rebuild from the characters.

readShortFloat already holds the conversion I need. It takes the digit integer, the decimal count and the sign, and uses Clinger's fast path: one exact division in float when digits ≤ 2^24 and decimals ≤ 10, otherwise in double when digits ≤ 2^53 and decimals ≤ 22. It refuses the double-rounding case where the 29 dropped bits read exactly 1 followed by zeros. I will lift that block into decimalToFloat(digits, decimals, negative, value), which returns false where readShortFloat used to return null. readShortFloat then calls it with std::max(decimals, 0), since its own count probably can go below zero. Calling the same code means the formatter's answer matches what the short reader gives by construction. Writing a second copy of the arithmetic in the formatter could quietly drift from the reader.

The new overload formatFloatFixedInto(value, decimals, out, readsBack) works like this. formatFixedByIntegers fills readsBack from decimalToFloat(whole, decimals, negative, …), or sets quiet NaN when that declines. The to_chars path also sets NaN. Then, if readsBack is NaN, I call readPlainFloat on the written text. NaN is a safe "not known yet" mark because formatFixedByIntegers only accepts finite values, and decimalToFloat never produces NaN. If the read-back fails, the function returns 0. The caller already treats 0 as "use the shortest form instead", so this folds its old null check into the same outcome. The three-argument overload stays and simply discards readsBack.

Edge cases matter here. A zero written with more than 10 decimals reaches the double branch with digits == 0, so the comment "never zero" is wrong. I will reword it to "Zero, or at least 1e-22", because an exact zero quotient is fine and its low bits are not the halfway pattern. A negative value that rounds to zero must read back as -0.0f, and negating the magnitude gives that, which is what a real parse of "-0.000" gives. With decimals ≤ 9 in formatFixedByIntegers, whole still can exceed 2^53 for large magnitudes. decimalToFloat then declines and the text parse covers it, as it also does for the rare halfway doubles.

In rewriteVertexLine I will pass `back` into the new overload and keep only the sameBits test. The header needs the new declaration, and I need <limits> for quiet_NaN and <algorithm> for std::max. readPlainFloat has to be declared where formatFloatFixedInto is defined, which I should confirm.

The test that matters compares bits. In FixedDecimalsAsTheLibraryWritesThem, for every value and decimal count already checked against the library's text, I will call the four-argument overload. It should return the same length, and its readsBack should match, with sameBits, what readFloat gives on the expected string. I will seed readsBack with 1.0f so a function that never writes it cannot pass. The existing value list already covers the edges: both zeros, halves that round to even, 1e-45f and -1e-30f, which lead to zero or negative zero.